Several source and test files are not laid out the way the project's formatter would lay them out, including the piped-ffmpeg entry in the wave layout table. I want them reformatted so a formatting check stays clean and later diffs show only real edits.

In WaveLayouts, the entry for a WAVE written to a pipe wraps its fields in an odd place. The description and the file name "piped.wav" are on the first line, and "ffmpeg" starts the next line with the Ffmpeg(...) call. The formatter packs "ffmpeg" onto the first line and moves the Ffmpeg(...) call down, so I am rewrapping it to match. Its lambda is untouched. This is layout only: the table holds the same values and the tests behave the same.

Other files need the same treatment: the Adopt call in TakeWaveFile, the form64 condition in Walk, and the RunTool calls and case tables in the too-long test. In the RF64 case, the RIFF size expression data + 8 + size - 8 reduces to data + size with the same value, so I am tidying it while I am there. No test needs new assertions. The existing wave tests should still pass unchanged, and a formatter run over these files should report nothing left to change.